Tests that check what the bridge answers while a prune is under way cannot be relied on. Today they hope the prune is slow enough to catch it in the middle, so on a fast or loaded machine they pass or fail by chance. A test needs a way to stop the bridge's prune between batches, with the store free for other callers, learn that it has stopped, and then let it finish. The bridge should do this only when a test asks for it through an environment variable that names a folder. Normal runs must not change.

The bridge builds the engine, then hands it to the managed state and reads requests. Storage::prune deletes in batches under the store's lock and keeps looping until a batch comes back short. Nothing lets a test see or control the point between two batches, so a test that wants to send a request while a prune runs has to guess at timing. The other timing fixes in this work, replacing sleeps with waits on counters or on a whole file, take the same approach: wait on something that can be observed, and keep the time bound only to catch a hang.

Storage is getting a hook, pause_between_prune_batches, that runs after a full batch has released the lock and before the next batch draws its turn. In the bridge, when TORVANE_BRIDGE_HOLD_PRUNE holds a non-empty folder path, I set that hook right after the engine is built and before the state takes over, so it is in place before any prune can start. The hook holds only the first time it is called: an atomic flag shared by the lambda's copies makes every later pause return at once. Because the hook is called only after a full batch, a prune that finishes in a single short batch never holds, which is why the first held prune is the first that reaches a second batch. The marker is written as held.part and then renamed to held, so a test that polls for held never reads a half-written file. After that the hook polls every few milliseconds for a release file.

I cap the wait at five minutes rather than waiting forever. If a test crashes before it writes release, the bridge would otherwise hang with its prune stuck. I ignore filesystem errors through an error_code, because a missing folder must not throw inside the storage thread.

The header comment needs to describe the variable. The includes need atomic, chrono, filesystem, fstream and the storage header. A test should set the variable, start a prune with more than one batch of rows, wait for held, send a request and check that it is answered while the prune is held, then write release and check that the prune completes and nothing more is held.